RunStatements only offers a hook after the last statement, just before the commit. Some callers need to do work inside the same transaction before any statement runs, and to cancel the whole run if that work fails. Nothing currently lets them do this.

RunStatements opens its own transaction with dbms->BeginTransaction(). If that fails it raises the server error and returns false. Otherwise it runs the statements, announcing each one's notes as it goes, and calls beforeCommit after the last statement. A false from beforeCommit rolls everything back. A caller that needs to prepare something inside the transaction, before the first statement, has no hook for it. It can't open its own transaction, because the run owns one. I'll add an optional beforeStatements std::function as a trailing parameter that defaults to empty in the header, so existing callers compile unchanged.

The check goes right after BeginTransaction succeeds. If the callback returns false I call RollbackTransaction and return false without raising anything myself, on the assumption that the callback has already reported its own error. An empty function is simply skipped. The header comment needs updating to describe both hooks. A test should check that a false from beforeStatements means no statement runs and the transaction is rolled back. It should also check that a callback returning true leaves the run unchanged, and that the callback never runs when BeginTransaction fails. What happens in scripting mode still needs a look.